Long operations such as rebuilding the tag cache, saving tags, and file copies show a Qt progress dialog that appears after a delay. If a message box asks the user something during that time, the progress window can come up over the question and take its click or its Escape. A progress window must never cover or take input from a pending question.

In this file, RebuildTagCacheClick builds a plain QProgressDialog that is window-modal to the parent. The same happens in the tag editor's Apply and in a couple of copy and help helpers. QProgressDialog shows itself once its minimum duration runs out, whether or not a message box is up. So a progress window that is due can pop over a QMessageBox and take the user's answer. The fix belongs in one place. Every user switches to a shared TProgressBox from the new qt_progress header. ShowQtBox takes a TQuestionHold for as long as any box is open and parents an owned box through QuestionOwner. While the hold is active, a progress box that tries to show stays hidden and reports Held(). Patching each call site on its own would miss the ones added later. I need to check that setObjectName, setWindowModality and setRange still behave as before on the new type.

Any forward declaration of QProgressDialog that is no longer used can go. A parameterized test should open the editor and have another program retag the file, then answer "No" to the resulting question by both a click and Escape. While the question is up, it should force the progress box to show and check that it stays hidden and held. Afterwards it should check that the box closed.